The local sandbox server cannot serve stored pictures or the payment page today. Requests for them fall through to the missing-handler response, so clients that load images or open the payment flow against the sandbox break. The sandbox should answer both.

Right now handleRequest on SandboxServer dispatches interface calls under kInterfacePrefix. Every other path goes to missingHandler, so picture URLs and the payment page get the not-found answer. I want pictures answered for non-POST requests whose path PictureStore recognises. PictureStore::answer gets m_backend and m_faults, so injected faults probably apply to picture requests as well. After that, PaymentPage::handle gets a chance to take the request, and only if it declines does missingHandler run. The interface branch stays first, so interface calls still win.

Picture URLs handed back to clients need an absolute address. That address is only known after the TCP socket binds, so in start I register it with PictureStore::setBaseAddress once m_port is set, using the loopback host and that port. Tests should cover a GET for a stored picture, a POST to a picture path falling through to the later handlers, the payment page being served, and unknown paths still reaching missingHandler.